Making a BPS patch from a large modified ROM can take a while, and the caller gets no progress from the makers and has no way to stop them. The makers should report how far they are and stop when asked, producing nothing.

Today MakeBpsPatch walks the target from start to end and gives nothing back until the whole patch is built. The delta maker is the same. To report progress, I give MakeBpsPatch an optional ProgressFn from EngineTypes.h. It defaults to empty, so existing callers are unaffected, including the delta maker's own fallback call. Calling the callback on every loop turn would be wasteful. Instead, the loop checks each time it has moved another fixed step of the target past the last check, and reports only when the percentage changes. Both makers need that step, so I declare one shared constant in this header.

When the callback says stop, the maker returns an empty vector. It also calls the callback with 100 once the checksums are appended. That way a cancel arriving after the work is done still yields no patch.

IPS progress is probably handled by the caller, which still needs a look. Tests should check several things:
- the output is identical with and without a callback;
- the reported percentages are sorted, starting at 0 and ending at 100;
- cancelling at 0 or at 100 gives ErrCancelled, writes no new file, and leaves an existing patch file as it was.